When one file in a batch run fails to save, for example because it cannot be opened, its output name still counts as taken. A later file with the same name is then skipped as if it would overwrite an earlier result. Only outputs that were actually saved should block later files.

Right now, at step 141, RunBatch calls `outputs.Claim`. When the guard finds no reason to refuse, `Claim` records the output entry in `claimedOutputs_` straight away, before anything has been saved. If a later step fails, such as opening the file or the `.uno:SaveAs` dispatch at 226, the entry stays recorded anyway. The next source with the same output name, like /data/b/Budget.ods after /data/a/Budget.ods, is then refused with "which this run already made from …", even though nothing exists there worth protecting. The cause is that checking and recording happen in the same call.

I'll split it into two calls. `Refusal` only checks. `Saved` records the output, and RunBatch calls it only when `steps.Run(226, …)` returns true. Recording right after 141 could not work, because the failure happens later. The map becomes `savedOutputs_`, and the message changes to "already saved from" so it matches. The guard's unit tests have to call `Saved` whenever no refusal comes back. A new batch test should make the first Budget.ods unopenable and check two things: no error is reported at step 141, and the saved Budget.ods comes from the second source.